Messages about a dataset's years are inconsistent. Monitor and population errors list every year one by one, so long spans make the messages unreadable. Valuation errors already collapse runs into ranges. All such messages should compress runs of three or more consecutive years into "from to" ranges, say "none" when there are no years, and do it the same way everywhere.

Today there are two helpers. PopulationYearsText joins every year with commas and returns "none" for an empty list. The monitor report, the population-dataset messages and the CFG run errors use it. The valuation formula code has its own file-local YearsText, which turns a run of three or more consecutive years into "X to Y". I want a single shared YearsText in the string utilities, declared in the header (which then needs vector), so every caller says it the same way. The monitor code includes RunPopulation.h only for the old helper, so I can swap that include for StringUtilities.h. The valuation copy goes away. I rewrite the loop so each step finds the end of a run and falls back to one year when the run is shorter than three. That way two adjacent years stay listed separately.

The tests should pin down the edge cases. An empty input gives "none". A single year prints alone. A gapped pair and an adjacent pair both stay comma-separated. Exactly three consecutive years form a range. A mixed sequence gives "1990, 2000 to 2003, 2010, 2011".